Appending grid text to an existing file handles the earlier file inconsistently. An HTML append rewrites an 8-bit, UTF-16 or truncated UTF-8 file in UTF-8, changing every earlier character beyond ASCII. A file cut off inside a character (UTF-8 with or without its mark, UTF-16 with an odd byte or a lone high surrogate at the end) is not recognised as damaged. Every text append (CSV, CSV Unicode, ASCII, HTML) should check the earlier file the same way. A cut file should be refused and left untouched. Any other file should keep its bytes exactly, with the new text written behind them in the file's own encoding.

Today the text-append code decides a file's form with TextFormOf. A UTF-16 mark gives UTF16LE or UTF16BE, and the UTF-8 mark gives UTF8Marked. Unmarked bytes count as UTF8 only when decoding leaves them unchanged; everything else is Windows1252. EncodedIn then writes the new text in that form, and EightBitFormOf narrows the choice for 8-bit appends. Nothing in this asks whether the file ends partway through a character. A UTF-8 file cut after the first bytes of a multi-byte sequence fails the "decodes to itself" test and is quietly taken as Windows-1252. A UTF-16 file with an odd byte or a trailing high surrogate is simply extended, and the new text lands misaligned or glued to half a pair. The HTML writer went further and re-encoded 8-bit files as UTF-8. The existing HTML fixture even expected that, so its comment and expectations must change.

I want one check shared by every text append, not a fix inside each writer. The form detection already lives in this file. I plan to move it into a shared gridio piece that the CSV, ASCII and HTML paths all call before writing. That way they agree on what counts as cut and on the wording of the refusal. Patching only the HTML path would leave the CSV and ASCII appends blind to truncated files. Checking separately per writer would invite the messages to drift apart.

The refusal must come before any write, so the file stays byte-for-byte as it was. The message should say the file "ends in half a character (the file is cut short)". For UTF-16, an odd total length is cut, and so is a final unit that is a high surrogate. For marked or unmarked UTF-8, an incomplete trailing sequence behind otherwise valid UTF-8 is cut. The awkward case is unmarked bytes where only ASCII comes before a lone high last byte, such as "caf\xE9". That is as much 8-bit text as cut UTF-8, and treating it as 8-bit is the only reading that does not refuse a plausible Windows-1252 file.

For 8-bit files the existing rules stay in force. A CSV append refuses non-ASCII rows behind unmarked 8-bit text because nothing tells whether it is OEM text ("may be OEM text or not"). The HTML append should now keep the 8-bit bytes and write its table in Windows-1252, with a meta tag naming charset windows-1252. The old Windows-1252 refusal still applies when a cell cannot be held in that page; the HTML fixture checks this with an αβ cell. A UTF-16 XHTML file should get its table inside the root, over the closing </html>, in UTF-16 with an even byte count.

The new test loops over the four appends (CSV, CSV Unicode, ASCII, HTML) and twelve earlier files. The files cover plain and marked UTF-8, each cut inside a character, UTF-16 LE/BE whole, with an odd byte, and ending in a lone high surrogate, and two 8-bit cases. For refused cases it checks that the message contains the expected reason and that the file is unchanged. Otherwise it asserts there was no refusal and that the file starts with the earlier bytes exactly. It also looks for the cell after them in the file's encoding: "café" as UTF-8, as UTF-16 in either byte order, or as "caf\xE9" in 8-bit.

I also need to update the HTML fixture's append test for the new 8-bit and UTF-16 behaviour. I should check that the include for the shared helper is added where the helpers are removed.